The tool host and the host controller each hard-code their own limit on key file size, and the tool also hard-codes its default key length. If one copy changes, the tool and the server stop agreeing about what key files they accept. Both should take these values from one shared place.

Today CToolHost declares kMaxKeyFileSize as the literal 64 * 1024 and kDefaultKeySize as 56. CHostController separately declares its own kMaxKeyFileSize as 64 * 1024. Nothing ties these copies together, so they can drift apart. One option is to have the tool read CHostController::kMaxKeyFileSize directly, but that would make the tool header depend on the controller and its config. I would rather put the values in a small shared header under host/ and have both classes include it. Each class keeps its own constant, defined from the shared one, so existing callers of CToolHost::kMaxKeyFileSize and CToolHost::kDefaultKeySize still compile.

Inside namespace qvt::tool, host:: resolves to qvt::host. Inside CHostController, the qualified host::kMaxKeyFileSize names the namespace constant, not the class member that shares its name, so it does not refer to itself. The shared header must keep 64 * 1024 and 56 so that behaviour stays the same. Any key-reading code that is still duplicated needs a separate look. A test, or static_asserts, should check that the tool and controller limits are equal and that the values have not changed.